A derived property grid can override OnChangeSelection to tell its owner about a new selection. The owner's handler may then delete the grid, destroy its window or remove its properties. The mouse handlers keep going after the selection changes and touch the grid or the clicked property that may be gone. They should stop cleanly in that case, the same way they already do when a changed value is notified.

In OnLButtonDown the clicked property is selected with SetCurSel, and the handler then goes on to EditItem and possibly OnClickButton, using prop and this without any check. In OnRButtonDown the code already watches the grid and the property across EndEditItem, but after SetCurSel(prop) it calls Default() whether or not the grid survived. SetCurSel calls the virtual OnChangeSelection, so an owner that reacts there can free what the handlers touch next. SetCurSel and RemoveAll are being made to guard themselves, and so are StartEditItem and the keyboard path.

For the left button I wrap SetCurSel in a grid_watch plus a liveness::watch on prop->m_life, and return if either dies. I then rely on EditItem's contract: TRUE now means that both the grid and prop are still there, including across StartEditItem's own SetCurSel. That lets me chain the button check onto its result instead of watching a second time. In the right-button handler I check grid.alive() again after the selection so that Default() never runs on a dead grid. Tests should use a grid that tells its owner of each selection. The owner deletes the grid, destroys its window or removes its properties, and every click path must end without touching freed memory.